When the toolkit exits, the window-system backend is torn down only as a static object, at whatever point static destruction reaches it. A window that lives in static storage can be destroyed after the backend is already gone. It then calls into a dead platform, which makes program exit fragile. The backend should be closed deliberately at the toolkit's end, after every window has gone. Tests that run on the in-memory headless backend must keep working after such a shutdown.

Right now `g_platform` is a `std::unique_ptr<qzPlatform>` at namespace scope, so the SDL backend is deleted during static destruction. Static objects in different translation units have no ordering between them. A `qzWindow` held statically in another file can therefore outlive the platform, and its destructor then talks to a backend that no longer exists. I am turning the pointer into a raw `qzPlatform*` that static destruction never touches. I am also adding `qzplatform_shutdown()`, which `qzk_shutdown` calls after destroying every window in reverse order of `qzWindow::all()`. That puts the windows first and the platform second. A static window destroyed later should find itself already closed and ask nothing of the platform, though I still need to check that `destroy()` really leaves it in that state. Keeping the `unique_ptr` and simply resetting it early would also work. A raw pointer with a comment makes it plainer that nothing else ends the platform.

Shutdown leaves the headless backend in place, because it holds only memory and tests keep using it after a toolkit shutdown. After closing SDL I set `g_want_headless`, so any straggler that calls `qzplatform()` gets an in-memory backend rather than reopening a display. `qzplatform_use_headless` now has to delete and null the pointer by hand. A test should check two things. A window still alive after `qzk_shutdown` is destroyed without calling into the backend. A second shutdown, or a shutdown under headless, does nothing.